The plain, line-per-record output of the watch collector only shows an ETA on progress lines. When a stream stops making progress, nothing in the line shows it, and someone piping or grepping the output cannot tell a slow run from a stuck one. Progress lines should flag a stalled stream. Message filtering should also follow the same rule the terminal and web views use, so that all views agree on which messages they show.

Today CPlainView keeps an int m_nLevel and, in OnLog, writes a log line when Tools::LevelOfType(record.m_sType) <= m_nLevel. CTerminalView and CWebPublisher are moving to a shared CMessageFilter. I give CPlainView a CMessageFilter member too, and call m_oFilter.Accepts(record) in OnLog. I keep the int-level constructor, delegating to one that takes a filter, so existing callers still compile. That also drops the include of common/Level.h here. I could keep comparing levels locally, but then this view could drift from the others whenever the filter gains rules.

In FormatProgress I ask stream.IsStalled(now) before GetEta, and print " [stalled]" instead of the ETA. An ETA for a stream that is not moving is misleading, so the two are mutually exclusive. The stalled threshold probably now lives in CStream, since the publisher drops its own g_dStalledAfter. I update the header comment to mention [stalled] after 10 s without a change. Tests should pin down both things. A stalled stream shows [stalled] and no ETA. A fresh stream still shows the ETA. A filter built from a level accepts and rejects the same records the old comparison did.